The invoice viewer still behaves differently from the desktop program in several small ways. A stylesheet whose output is RTF or plain text should show in the rich-text page. Output that only carries a mixed-case "<Html>" tag should go there too, not to the HTML page. An empty result should be reported. A broken invoice or stylesheet should give a plain "Errore" message with the parser's reason and position, with no beep and no error-log entry. The attachment tab should refresh its buttons on every grid click and size its columns to fill the grid. Printouts must never split a word across lines.

Today the viewer decides between its HTML page and its rich-edit page from the kind of output a sheet produces. The case I care about is a text-method sheet that writes "<Html>" in mixed case. The wanted rule is that this still goes to the rich edit and appears literally, tags and all, with the HTML page hidden. RTF output should arrive as rich text, so its first character really is bold. An empty result should raise the transformation error message, which begins "Errore: Nella trasformazione", while the rich-edit page stays current. I will pin all three in one table-driven test. It checks the messages recorded, which pages are visible, which page is current, memOutput's plain text and the weight of its first character.

Parse errors need separate handling. The user should see the parser's own reason ending in " at line,column", in a message titled "Errore". The text must not be prefixed again with "Errore", and it must not go through the path that beeps and appends to the local error log. I need base/messaggi.h in the test so I can assert that base::FileErroriLocale() does not exist afterwards. I will run it twice. The first run uses a truncated invoice with a good sheet. The second uses a good invoice with a sheet cut off after an opening xsl:template. Resetting m_rec.beeps before each run keeps the count honest.

On the attachment tab, the buttons probably update only when the current row changes. Clicking the row that is already selected then does nothing, even if the XML file vanished meanwhile. The test removes m_xml and clicks row 0 through QTest on the viewport, and Button_25_Vis must become hidden. Writing the file back and clicking again must show both Button_25_Vis and Button_25_Exp. Using a real mouse click instead of setCurrentCell matters here, because the point is that the click itself triggers the refresh.

Column sizing is a layout question, so I will test it against what is measured. Across columns the widths should add up to the viewport width within one pixel, both at 1000 and at 1200 pixels wide. The first column must be at least as wide as "condizioni.TXT" in the grid's font. It must also widen when the window grows. That excludes a one-time resize-to-contents and excludes a single stretched last column, because the first column has to grow as well. The tab has to be made current and events processed before measuring, since hidden widgets report meaningless sizes.

The printout problem is that paper output can break a word mid-way, and the lines' heading "Descrizione" is the visible victim. The test skips when pdftotext is missing. For 3 and 600 rows it builds fatturaGrande(7 * righe), which keeps the large invoice printing across its pieces, and prints to PDF through dialogoStampa. It then extracts the text with vsXml3TestoPdf. If every occurrence of "Descrizio" also counts as "Descrizione", no heading was split onto two lines. I also require at least one occurrence, so an empty or unrelated page cannot pass trivially.

I will keep these tests near the existing Issue107 and broken-XML tests so they share the fixture helpers foglio, scrivi, leggi, percorso and fatturaEsempio. A small paginaVisibile helper in an anonymous namespace avoids repeating the indexOf and isTabVisible lookup. Other parts of issue 109 go in their own test files. These cover the letters' "Dati" pick, failed account saves in the e-mail form, and previewing the scratch Temp.xml file itself.